Every conversion today encodes the picture and sound twice. The encoder first writes a small, lossy intermediate file at the profile's bit rate, and the transcoder then encodes that file again, so quality is lost twice. I want to be able to choose a lossless intermediate, so that the final encode is the only lossy step. The trade-off is much more temporary disk space. The choice belongs in the settings dialog and also on the command line as `--intermediate standard|high`, and the usage text should warn how much work space the high setting can take.

The command-line parser keeps a list of options that take a value, ValueOptions, and setValue turns each name into a field of CliOptions. The stored preference, the Prefs constants for standard and high, the settings combo box and the encoder's FFV1/PCM branch in EncoderOptionBlock are all being added in the same change. What the CLI still lacks is a way to override that preference for one run. So I add "--intermediate" to ValueOptions. Without that, the parser probably would not consume the following argument as the option's value.

In setValue I accept only the exact words "standard" and "high" and map them to Prefs::IntermediateStandard and Prefs::IntermediateHigh. Anything else goes through the existing bad() helper with the phrase "standard or high", so the error message reads the same way as the ones for other options. I use words rather than the raw 0/1 stored in settings because users should not need to know the numbering. CliOptions.intermediate is a std::optional<int>, which means leaving the option out keeps the stored preference, in line with how --output and --work-dir fall back. This file needs core/preferences.h for the constants.

The usage text gets an entry under --work-dir that explains the choice and the cost. It says "up to 25 GB of work space a video hour", which matches Prefs::HighIntermediateGigabytesPerHour. However, the usage string is a literal and does not use the constant, so the two can drift apart. Someone still needs to check that the run code actually prefers CliOptions.intermediate over the stored value and passes it into EncoderOptionBlock. Tests should cover these cases:
- "--intermediate high" and "--intermediate standard" set the right value.
- An unknown word or an empty value gives the "standard or high" error.
- Omitting the option leaves the field unset.
- The option consumes its value instead of treating it as a file argument.